The signer module can list certificates, let a user pick one, and sign a digest, but it cannot log a user in. A web origin that wants to authenticate someone with their card has no way to get a log-in token as described in docs/authentication.md. We want an Authenticate command that shows the picker for log-in, asks for consent and the PIN, and returns that token. It should only ever use authentication certificates, never signing ones, and it should report a bad nonce clearly.

Today the module exports three commands: ListCertificates, SelectCertificate and Sign. Each is a thin entry point that builds a command class from commands.h and calls run() on it, passing the request and the shared signerUi(). IsGuiFunction marks Sign and SelectCertificate as GUI commands only when signerUi().available() is true. Otherwise they run as ordinary commands and answer NO_DISPLAY at once, instead of getting the server's generic refusal. The header comment lists the commands and the error codes a caller can see.

Log-in needs its own command, because the work is different from signing. The token signs hash(origin) || hash(nonce), the picker has to offer only authentication certificates, and signing certificates must never be offered or used. Adding a flag to Sign would mix two kinds of consent and two kinds of certificate in one path. So I am writing an AuthenticateCommand class next to SignCommand, built the same way from the request and the SignerUi. The module entry point stays just as thin. Authenticate shows a dialog, so it has to join the IsGuiFunction check. Then it runs on the main thread one dialog at a time, and falls back to NO_DISPLAY when no display is available, just like the other two.

The header comment needs Authenticate in the command list and BAD_NONCE in the error list, since the nonce is new input that can be missing or malformed. Tests should pin down several things. IsGuiFunction must return true for Authenticate only when the UI is available. Without a display it must reply NO_DISPLAY. A bad nonce must give BAD_NONCE. The signed data must be exactly the two hashes joined in that order. A signing certificate must never be offered or used.